When the settings file is bigger than the part the loader reads, a save can silently overwrite values the user set. The loader never sees a section that lies past its limit, so it falls back to defaults. The save then writes those defaults over the real values. A save should refuse such a file, report "File too large", and leave every byte of it untouched.

Today getPrivateProfileString reads at most MaxReadSize bytes, but writePrivateProfileStrings reads up to MaxWriteSize so that a rewrite keeps the whole file. Between those two limits the two sides disagree. Suppose a file's [Data] section sits beyond the read limit. The load takes its values from defaults, and the save, seeing the whole file, finds that section and replaces the keys with what the load made up. Raising the read limit would only move the gap. I'd rather have one limit, MaxFileSize, that both read and write pass to readFile. Then the write hits its existing truncated branch and fails with "File too large" whenever the read could have missed something.

The private-profile tests need updating. One builds a sparse file one byte over the limit and should now use MaxFileSize. The huge-file test used to expect the write to succeed and keep every byte. Now the write must return "File too large" and leave the contents equal. In the settings-file test I add a "tooLarge" row: MaxFileSize bytes of ';' comment, then CRLF and a data section. Saving must report the reason and leave the file exactly as written. I'll use QVERIFY with == rather than QCOMPARE there, probably so a failure doesn't try to print a buffer that large.